In the piezoelectric layer entry dialog, the "Open Database" button on the material view is permanently disabled, so users must type every material constant by hand even though a piezo materials database exists. The button should be enabled and should open the materials database for the current layer. After the database window closes, the dialog should show that layer's material view with the layer's values. If a material was copied in, the copied values should appear, the thickness information should update to match, and the design should count as edited.

Right now BuildControls creates cmdOpenPiezoDB and then calls setEnabled(false), because the databases weren't available. The database window now exists, and the databases get registered when the main window loads. So I can enable the button and connect clicked to a new private slot, OpenPiezoDB. The face dialog's acoustic button is getting the same treatment, and I want both flows to behave alike. The existing test that expects the button to be disabled has to flip to expect it enabled. The test fixture also needs the database seed files copied into a Database folder.

In OpenPiezoDB I first call CopyTextToTemp. That pushes whatever the user has typed into w_.PZMatl before the database window reads it. I build the window over w_.PZMatl and w_.PiezoLayer, snapshot the current layer's record, and run it. I treat any result the same way: Cancel, OK with nothing chosen, or a copy all end by redisplaying the record. Before calling CmdView_Click(1) I set matlLoaded_ to false. Otherwise the view switch could write the stale field text back over a freshly copied record.

When the record differs from the snapshot, the thickness rows still show the old velocity and name. To refresh them I call CopyTextToTemp with matlLoaded_ false, which should probably update only the thickness side and leave the copied record alone. Then I restore matlLoaded_ to true and call Edited() so the change is treated as an edit. This relies on PiezoMaterial supporting operator==, which I still need to check. A test should confirm three things. Cancel leaves the record untouched and marks nothing as edited. A copy shows the new values in the fields. The thickness rows follow the new material.